The programmer can only drive chip operations through a parallel port. Boards built on an FTDI USB chip, selected with `--port ftdi[:WHICH]` and `--ftdi-wiring`, should be able to run the same chip commands, with the same progress output and report, so that PCs without an LPT port can program chips.

Today RunChipOperation takes a PortIo and a Delayer and builds a ParallelPortTransport through OwnLines inside its body. Before that it picks the output stream, with stderr used when `read -` sends HEX to stdout, and after it sets up ConsoleOperationProgress and calls RunOperation on those lines. Because the transport is built inside, an FTDI-backed transport cannot be passed in, even though RunOperation only needs lines plus the timing and progress settings.

I'll split the function. A new overload takes a ready LineTransport and does all the stdout/stderr, progress and report work. The existing PortIo overload keeps its signature, builds the lines with OwnLines and forwards to it. That way the parallel path behaves as before, and the FTDI path, probably built elsewhere from ftdiDevice and ftdiWiring, reuses the same output logic instead of copying it. This depends on ParallelPortTransport deriving from LineTransport, which needs a check. The new overload must also be declared in the header. A test should run the overload on a fake or simulated transport and check that `read -` still sends messages to stderr and that progress stays off.